Finding the XML signature elements after a parse takes extra walks over the whole document. Template signing uses a live node list. Verification walks every element. For large inputs this repeats work the parser has already done. Signing and verification should get the signature elements directly from the parse, in document order, with the same results as today.

Right now verification's SignatureElements steps through every element with NextElement and checks the namespace and local name. SignTemplate asks the document for getElementsByTagNameNS and takes item 0. The parser creates every one of those elements itself, so the obvious fix is for LimitedDOMParser to record matching elements in its startElement override. I prefer this to caching a walk afterwards. I let the caller name the namespace and local name, because verify and sign use different constants for the DSig namespace. The parser keeps only the pointers, so both strings have to outlive it. The list is cleared in startDocument, so a reused parser holds only the last parse. The elements belong to that parse's document.

The tricky case is an empty element. It ends inside the base startElement through endElement. I check after that call and rely on getCurrentNode still being the new element. I compare the base name first as a cheap filter, then the element's namespace URI. The test should parse cases with no match, a root that is itself a Signature and empty, prefixed and default-namespace matches nested inside one another, and look-alikes in other names or namespaces. It should check that the noted list matches getElementsByTagNameNS element for element and in the same order.